Some of the test sources do not match the project's code style. Several statements in the picture-window test run past the column limit, and their breaks and indents differ from what the formatter would produce: the Xvfb argument list, the tmux start command, the X10 mouse-report strings and the nested wait-and-type loop. The fault-reader tests have the same problem. The tests should read like the rest of the code, so that a formatting run leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The picture-window test starts a virtual X display by building a word list for Xvfb: the binary, the display name, "-screen", "0", "1280x1024x24", "-nolisten", "tcp". It then starts a tmux session that runs the program under that display. It sends an X10 mouse press and release, and keeps typing P until the picture file appears. The logic is fine. What is off is the layout. The word list breaks wherever it happened to fit. The mouse-report strings are longer than the line limit, which is probably about 100 columns, judging by where the other lines wrap. The lambda passed to waitFor sits inline with its closing brace glued to the timeout argument. A formatter would lay all of these out differently, so a formatting pass would show noise in this file.

I want to apply the project's formatter output and not hand-tune the breaks, because hand-tuned breaks drift again on the next run. So the Xvfb list becomes a column-aligned initializer. The spawnQuietly call for the tmux starter moves onto its own line after the assignment, with the arguments aligned under the opening brace. The press and release strings each break after the equals sign. The outer waitFor gets the lambda on its own lines and the 15-second timeout as a separate trailing argument. The same treatment goes to the fault-reader tests: the runOnPipe call, the range-for over the three inputs, the sh command that closes descriptors 3 to 9 before calling tmux, and the new-session string.

The edge cases are all about keeping meaning identical while moving text. The shell command for the tmux session is built from adjacent string literals and concatenation with display.name(). Re-indenting must keep " ASAN_OPTIONS=..." and " echo $? > exit-code" adjacent, so the compiler still joins them, and must keep their leading spaces. The comment about LeakSanitizer sits inside the braced argument list, and it stays there as a comment and does not split a token. In the fault-reader helper, the break now falls after "tmux -L " +, with socket on the next line. Operator precedence is unchanged, since it is one chain of additions. The mouse bytes are still 32 plus 0, 5 and 3 for the press and 32 plus 3, 5 and 3 for the release. The keyboard.type call still uses keysymP at 640, 400, and the inner one-second wait is untouched.

No production code needs to change. I should still check whether other test files have the same drift, because a formatter check would flag those too. It is also worth seeing whether the project has a format configuration or a CI step that enforces this. That probably explains why these particular lines surfaced.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the formatter reports no further changes on these files, that everything still compiles, and that the picture-window test still finds probe-1.png with width 800. The fault-reader tests should keep their expectations: two result rows from the pipe, and no results file for the noise inputs.